The event scorer only tests the finder on lines drawn within the draw's own ranges, so nobody can see how it holds up on lossier, rougher or worse-matched lines. Users want a way to push every drawn line past those ranges, one quantity at a time, to find where the finder breaks.

Today DrawLineParams gives a line inside fixed ranges, and the only change the scorer can apply to it is WidenReceiverBand. I want one more optional step that takes a drawn line and scales it. Most quantities get multiplied by a factor, where 1 leaves them as they are. The source is different: it is a ratio to the line's impedance, so raising it to a power keeps it on the same side of a match. Multiplying it would shift the match point instead. A plain struct of factors that default to 1 keeps the step a no-op unless the user asks for something.

There are edge cases to handle. The DC share has to stay at or below 1, and the dielectric share within whatever the DC share leaves. The launch's rise stays within a pulse width. The scorer needs an --vary NAME=FACTOR option that can be repeated, has help text, and rejects unknown names and factors outside 0.1..4. Tests should check that the default leaves a line unchanged, that the share clamps hold, and that the parser accepts and rejects the right inputs.